Invalid UTF-8 in a GPX file's text is written as "?" in the CSV. It is counted together with characters the output code page lacks, so the "N characters not in <code page> written as ?" line blames the code page for what is really a broken file. Users should get a separate count and a message saying the GPX file is not in the encoding it declares.

Today `TextEncoder::EncodeChars` handles a byte that `utf8proc_iterate` rejects by calling `Append` with the substitute. That path probably feeds `substituted_`, because the tests expect "A\xFFz\xC3" in windows-1252 to give a count of 2. The report then says those bytes are characters missing from windows-1252, which is false and sends the user to try another `--encoding`. I will write `kSubstitute` straight to the output and add a separate `invalid_` counter, exposed as `invalid()`. The header comment will say that each invalid byte becomes one "?", since `pos` moves forward by a single byte. I am also removing `Composed` from this header. `PlacedByRule` will move to a `PlacedByName` helper, and `Composed` has no other caller that I know of, but I still need to check for one.

The counter has to reach the user. `RunResult` gets an `invalidBytes` field, and the run code still needs to copy the count into it and print an `InvalidBytesLine` after the "?" line when it is nonzero. The tests should check that invalid bytes leave `substituted()` at 0 and raise `invalid()` once per byte, including under utf-8 output, where "\xFF" still becomes "?".